Two things about watching a job from the command line fall short today. `wait` only looks at the job store once a second, so it notices that a job has ended up to a second late. `log` prints what is in the log at that moment and exits, so anyone who wants to watch a running job has to call it over and over. I want `log --follow` to keep printing what the job appends until the job ends, to cope with a job that has no log yet, and to exit with the job's outcome. I also want `wait` to react as soon as the job ends.

Right now `nv_wait` loops. Each pass calls `nv_find`, returns once the state is terminal, returns 3 with a timeout line once `clock_seconds()` shows the timeout has passed, and otherwise sleeps `kPollMilliseconds`. `nv_log` looks up the record and opens the log beside it. It prints a tail or the whole log through `copy_forward`, then closes the file. If there is no log, it prints the empty-log line and returns 0. Nothing in this file waits for a log to appear or grow, and the runner moves records and logs between state folders while a reader holds them open.

For `wait`, a shorter sleep would cut the lag, but it costs a wakeup per interval for a job that may run for hours. The store changes only when the runner moves the record, so change notifications fit. The platform layer gets a store watch built on inotify. It watches the state folders and wakes only for events that name the job's own files, here `id + ".json"`, or that report a queue overflow. I keep the once-a-second lookups in the outer loop as the only thing that decides the timeout. Inside each second I wait on the watch until a deadline taken from `monotonic_milliseconds()`. After each wake I look the job up again, and only a terminal state found there ends the wait early. When `watch_wait` returns false, I fall back to the next outer lookup. I create the watch only after the first lookup shows the job still running and not timed out, so a job that has already ended never sets up inotify. Later passes call `watch_retry`, probably so that a state folder missing at start is added once it exists. Both the finish path and the timeout path stop the watch. I put the finish path in one helper, `finish_wait`, because the outer loop and the inner wake both need it.

For `log --follow`, the follow loop is big enough to live in its own source file, `follow.cpp`. That means several pieces move out of the anonymous namespace and into the header: `is_terminal`, `copy_forward`, `open_log_beside`, a new `log_beside`, `state_folders` and `ended_status`. `kLogBlock` moves to the header as well, since the follow code reads through the same block. `ended_status` also replaces the inline "done gives 0, else 1" in `nv_wait`. `native_enabled` and the `native.h` include come out of this file. Where that function lives next, and whether its callers still find it, still needs a look.

The flow in `nv_log` goes like this. If `--follow` is given and the open came back as neither opened nor failed, I call `wait_for_log`. It returns when the log can be opened, when opening fails, or when the job has ended without a log, and it updates the state and record path. If the log is still absent after that, the command prints the empty-log line and returns `ended_status(state)`. Without the flag it still returns 0. Once the first print is done, `follow_log` takes the open file, the offset `size` and the last byte printed. It closes the file itself, so I skip the closing newline handling that the plain path does.

Edge cases I need to keep straight:
- A job found terminal on the very first lookup makes no watch.
- A wake caused by an unrelated name must not end the wait.
- A timeout reached while a watch exists must still stop it.
- A follow on a job that ends with no log must report "done" as 0 and anything else as 1.

Tests run against the fake platform, where `watch_wait` advances the clock and marks the job done after three waits. They should pin down the following:
- `wait` on a running job ends with `"finished":true` and status 0.
- `wait` with a short timeout still returns 3 with the timeout line.
- `log --follow` on a job without a log ends once the job is done, printing the empty-log line and returning 0.
- `log` without the flag behaves exactly as before.